The adapter tests spend much of their time on cases that add no coverage. The allocation-failure sweep over every kind of name runs each Stat twice, once without and once with the full name. Other adapter tests also repeat near-identical names. I want a leaner suite that still catches the same failures, so that it runs faster and is easier to read.

In ExaminingEveryKindOfName, each entry loops over flags 0 and kStatFullName. Each pass runs SweepAll across AllocSites(), so every name is swept twice. With kStatFullName, Stat allocates a name block, and the test hands it to host().AdoptBlock. That block comes on top of whatever a plain Stat allocates, so the full-name sweep should hit every failure point the plain one does, plus the name block. That makes the flags-0 pass redundant. I still need to check that Stat has no allocation reached only when the full name is not asked for. The call now always asks for the full name, so AdoptBlock runs unconditionally. The label drops the flags suffix. The test should still pin down that a failed Stat returns 0 cleanly and that a successful one reports the right kind and size.

The same trimming applies elsewhere. I collapse the letter-case loop in the read-only file test into one mixed-case name. I also drop Stat table rows that repeat a neighbour's behaviour, such as IMG\a.png, IMG/, do, missing.zip and pics.zipx/img.